A thread that writes to the port can stall behind a device write that another thread has started. While the wait thread pushes queued bytes to the device, or one caller writes directly, every other writer waits for that write to finish. Purge and close wait the same way. Writers should queue their bytes and return at once, even while a device write is under way. Bytes must still reach the device in order and exactly once. A purge or close that lands during a device write must not resend, reorder or lose bytes it should keep.

Today txMutex_ is held across every device write. QueueWrite calls device_->Write directly when nothing is waiting. FlushLocked on the wait thread writes from txQueue_ at txHead_. Both do this under the lock, and the header says so on purpose, so that bytes go out in order. The cost is that any other Write, PurgeWrites or CloseDevice blocks for as long as the device call takes. FlushLocked also erases the consumed prefix once txHead_ reaches half of txLimit_, which copies the tail of the queue while the lock is held.

I want the lock held only to change the queue. A thread claims the device write with a writing_ flag, releases txMutex_, writes, then retakes the lock and settles the result. The simplest version would write from txQueue_ with the lock dropped. But writers append to that same vector, and an insert that reallocates would leave the span pointing at freed memory. So I split the queue in two. txOut_ from txHead_ on is the head, and only the claim's holder changes it. txQueue_ is where writers append. Flush swaps txQueue_ into txOut_ when txOut_ has been drained, and an idle port frees both. PendingLocked sums the two parts, and NoteQueuedLocked publishes that sum so QueuedWrites stays right. The erase-at-half step goes away because the swap replaces it.

QueueWrite keeps its fast path. When nothing is claimed and nothing is pending, it claims the device write and writes on the caller's thread. Whatever the device does not take becomes txOut_. That is sound because txOut_ was empty, and writers that came in meanwhile only appended to txQueue_. Those writers sent no wake, so the direct writer now signals wake_ whenever anything is pending afterwards, not only when its own bytes were left over. A Flush that finds writing_ set returns without writing, because that writer will wake it. A failed direct write counts as sent zero, and the wait thread finds the loss. A failed Flush leaves txHead_ where it was, so the bytes stay queued. The blocked_ check moves to PendingLocked, and both write paths apply it.

Purge and close are the edge cases. If PurgeWrites runs during a claimed write, the writer's bytes are already in the device call. So the purge empties txQueue_ and sets purgedWhileWriting_, and the writer drops whatever of its own bytes the device did not take. CloseDevice sets accepting_ false, so new writes are held. It then waits on a writeDone_ condition for the claim to end. Only after that does it gather txOut_ from txHead_, followed by txQueue_, as the unwritten bytes to hold. Every path that ends a claim notifies writeDone_. A ClearQueueLocked helper serves the purge and close paths that run with no claim.

Around this, the header needs <condition_variable> and the new members. The lock-order comment also has to stop promising that txMutex_ is held across device writes. Flush now takes the unique_lock because it unlocks and relocks it, so WriteQueued moves to a unique_lock as well.

Tests should use a device whose Write can be stalled. While a write is stalled, a second Write should return at once with its bytes counted in QueuedWrites. After release, the device should receive all bytes in order with none doubled, and the wait thread should get woken for the queued part. A purge during a stalled write should leave nothing resent. A close during a stalled write should hold the untaken rest ahead of later queued bytes. Failure on either write path should keep the bytes queued, and hitting the limit should still block writers and later announce room.